The generated demo environment has no entry invoice that can be used to exercise the return-invoice workflow. Anyone testing or demonstrating returns has to set up data by hand. Building the demo root should also produce a returnable entry invoice.

Right now buildDemoRoot writes the DBF tables with writeDbfTables and reports the KQ directory. It then writes the SPED demo and copies the BEM work table. None of these steps produces an entry invoice that can be returned, so the return flow has nothing to run against in a fresh demo. I'll put the generation in its own demo unit, next to DemoSped, DemoNfceFiles and the others. It takes driveRoot and is called right after writeDbfTables. That placement matters because the invoice probably refers to products or suppliers in those tables, or sits beside them. It seems to need only the drive root and not options.settingsFile, so its signature stays narrower than writeDemoSped's.

I still need to confirm what writeReturnableEntryInvoice writes and where. Whatever it writes has to agree with the return-invoice reader. I should also decide whether the report deserves its own line. A test should build a demo root in a temporary directory. It should then check that the invoice exists and that the return logic recognises it as returnable. It should also check that the DBF tables are still written alongside it.